Clicking a row in the library's tag editor can freeze the window. The file's tags are read on the window's own thread, so a slow or unresponsive file (a sleeping drive, a stalled network share) blocks everything until it answers. The editor should read the tags without hanging the window. When the user clicks another row meanwhile, the editor should show that row's file, not a stale one.

Today Fill_Tag_Boxes picks a player to read through. If Path is CurrentFile it calls WindowsMediaPlayer1.newMedia, and otherwise the hidden WindowsMediaPlayer2. Either way the read happens synchronously on the UI thread, so a file that doesn't answer holds the whole window. The media layer now offers readItem. It runs the read on a file worker while the window keeps being served, and returns a path-only item on timeout. So I can drop the player choice and the need for CollectionData here. A plain worker call isn't enough, because the window keeps pumping events while we wait. Another click can start a second fill, or tagBoxesShow can run, before the first read returns.

My plan is a tagFills_ counter. Each fill bumps it and keeps its own number, and after the read it bails if the number has moved, so only the newest request fills the fields. tagBoxesShow also bumps it, since it already claims the fields for a path and a slower read must not overwrite them. The header comment on Fill_Tag_Boxes needs updating to match. A test should start a slow read, trigger a second fill (and separately a tagBoxesShow) before it returns, and check that the fields show the later file. Another test should check that a timed-out read leaves the fields empty.